The mapping from a window mode (full screen, 320x240 window, 640x480 window) to the runtime calls that enforce it is written out twice: once at startup and once in the options screen. The mode values also appear throughout as bare 0, 1 and 2. I want a single place that knows how each mode is applied, and readable names for the modes, so that startup and in-game switching cannot drift apart.

Right now SwitchWindowMode picks SetWindowScaleRate(1.0) for mode 1 and 2.0 for mode 2, then calls ChangeWindowMode with full screen for 0 and windowed otherwise. WinMain has its own switch that repeats this per case, and it sets the same screen mode in each of the three mode cases. The two copies already differ in order: at startup, mode 2 changes the window mode before setting the scale, while the options path sets the scale first. Mode 1 at startup never sets a scale at all. I'll pull the options-path sequence into ApplyWindowMode(int mode), export it through the header, and have both SwitchWindowMode and WinMain call it. That way mode 1 at startup now gets an explicit 1.0 scale, which should be harmless. I'd rather share the runtime-call sequence than have WinMain call SwitchWindowMode. That function returns early when the mode is already in force, reloads resources and writes settings, and none of that fits before RuntimeInit.

The bounds checks in SwitchWindowMode and UpdateOptions use ModeFullScreen and ModeWindow640 as the inclusive range. Out-of-range values in config.ini still leave the runtime defaults alone. CheckFullScreenToggle and ResetGameState switch to the named constants too. A test should check that each of the three modes gives the same scale and window calls at startup and when switched, and that an out-of-range stored value changes nothing.